The Utf8Check header doesn't match the indentation and brace style the rest of the sources are moving to. The readers and the UTF-8 checker are being reformatted to two-space indentation, with access specifiers indented by one space and short bodies kept on one line. This header should follow the same style so the code reads consistently. Its behaviour must stay exactly as it is.

The Utf8Check class declaration uses four-space member indentation and access labels flush with the class keyword. The rest of the code is being moved to a two-space style: the TextReader header, the reader implementation and the feed function of this checker. In that style the public and private labels are indented by one space and members by two. If I leave this header alone, it becomes the one file that looks different from its own implementation.

This is whitespace only. The feed declaration stays as it is, and so do the inline ruledOut and isNonAsciiUtf8 bodies, the member initialisers (malformed_, sawNonAscii_, pending_, low_ at 0x80, high_ at 0xBF) and the comments explaining the narrowed continuation range. I won't reflow the comments or reorder the members, because doing so would blur a pure formatting change. The accessor lines already fit, so they stay single-line. A test shouldn't need changes: the existing UTF-8 checks should still pass untouched, and rebuilding confirms the header still compiles the same way. It's probably worth adding a formatter config so the style is applied mechanically rather than by hand, but that still needs a look.